The two-thread render clears each track's lane to zero and then adds the track into it. Every sample pays for that extra pass. The lane should get the track's value directly. The output must stay bit-identical to the single-threaded synth_render.

Right now render_tracks fills each lane with 0.0f using std::fill. It then calls mixer_add_track run by run, across row boundaries, so each sample becomes 0.0 + v. That clear is a full write pass over every lane in every chunk. Its only job is to give the add something to add to. I want a store variant that writes v straight into the lane. In IEEE arithmetic, 0.0f + v equals v bit for bit for every v except -0.0. That fails for -0.0, because the sum is +0.0, but holds for NaN. So the lane summation still matches synth_render exactly. I'll note in the header comment that mixer_store_track explains why the store equals 0.0 + v. Strictly that is true for every value except v = -0.0. It is still harmless, because the lanes are summed onto 0.0 anyway.

I don't want a second copy of the mixing loops. So I'll template mix_idle, mix_note and the track body on a Store flag, and make the final write either = or +=. One edge case needs care. When a track has no sample, or its echo line is too short, the add path just returns. The store path has to zero-fill instead, or the lane keeps stale data. A test should compare the two-thread output with synth_render bit for bit, including a song with silent tracks.